When a listed-type polyline has a label but no address street, the transfer copies the whole label into StreetDesc, display codes and road numbers included. Addresses come out as "~[0x05]P-23 улица Мира", and a road known only by its number gets a meaningless address. The address should hold only the name, with the codes dropped. A label holding nothing but codes and road numbers should give no address. Runs should report how many labels were passed over this way, and should total the mismatches by kind and the ones not shown.

Right now, when the section closes on a listed polyline with a non-empty label and no StreetDesc, the pass builds "StreetDesc=" plus the raw label, adds it to the output and bumps added_count_. The label's display codes, such as ~[0x05] or a leading control byte like \x04, therefore end up in the address. Neither the pass nor the run counts labels that are only a road number. I'll move that step into a helper. It runs a code remover over the label into a reusable buffer. If the result is empty, it counts the label as number-only and adds nothing. Otherwise it writes the cleaned address. Spacing around and between words in a label without codes must stay as it is. Where a code sits between two words, such as Мира~[0x1e]Северная, a space has to separate the words.

PassResult needs a number_only count. It also needs by_kind and hidden counts, which the map runner fills in from its mismatch keeper and totals across the run; a bare pass leaves them at 0. This is why the header needs <array>. Tests should pin down the cleaned addresses, cover labels that hold only road numbers and gain no line, and check that added and number_only are counted correctly.